When a traced exec runs a file served by a user-space file system (FUSE), the sensor still goes and reads that file. It stats and hashes the file, and it resolves the image path through /proc. A FUSE daemon answers those calls and can hold them indefinitely, stalling the sensor. The sensor should recognise such files and leave them alone.

For each exec, the BPF record currently carries the executed file's inode number, size, mtime and own name. It carries nothing about which file system the file lives on. User space therefore cannot tell a FUSE-backed binary apart from any other, so HashExecutedFile and TImageNames::Resolve stat, read and readlink it like anything else. Every one of those calls goes to the FUSE daemon, which can sit on them. Asking statfs from user space to learn the file system type is no better, because that also goes to the daemon. So the type has to be taken in the kernel at exec time, from inode->i_sb->s_magic, and shipped in the record. I'm adding file_fs_magic to oskel_bpf_exec and describing what it holds and why it is read there.

Several other pieces follow from this. file_of reads the field, and the vmlinux stub gains super_block and i_sb so CO-RE can resolve it. The decoder copies the field into RExecutedFile. A predicate OnUserSpaceFileSystem makes hashing fail as Unreadable and makes path resolution keep the kernel's name, or the own name for /dev/fd and /proc paths. The predicate only means something when file_known is set, and the hashing path probably needs to look at that too. Tests should decode a record with the FUSE magic and confirm that no read is attempted.